The benchmark's synthetic music generator relies on the M_PI macro. That macro is not part of standard C++, and some toolchains (MSVC unless _USE_MATH_DEFINES is set) do not define it, so the benchmark fails to compile there. It should build portably while producing the same test material.

Right now musicLike builds its test signal from a decaying 60 Hz hit on a quarter-second beat plus a two-tone chord at 220 and 277.2 Hz, and every sine argument uses M_PI. M_PI is a POSIX extension, not standard C++, so the header only compiles where <cmath> happens to provide it. I could define _USE_MATH_DEFINES before the include, but that is fragile: it depends on include order and does nothing for other compilers. std::numbers::pi would need C++20, and I'm not sure the project targets that. A namespace-scope constexpr double pi next to sampleRate and materialSeconds is the simplest portable option.

The literal has to carry enough digits to match M_PI at double precision, so the generated samples stay identical and past benchmark results remain comparable. Other functions in this file or namespace probably use M_PI too, and I still need to check for them. The vrcbench namespace must also not already have something called pi. A good test is that the material from musicLike matches the earlier output exactly and that the file builds on MSVC.